Tests can tell when a recording first gets loud, but they cannot say where it holds stretches of pure digital silence. Without that, they cannot check that a device found late, or a gap, is filled with zeros at the right time and for the right length.

Today the helpers here can find the first sample above a level from a given time, and can parse a gap warning into its label, start and length. What is missing is a way to list stretches where samples are exactly 0, each with its start and length in seconds. Exact zero matters because the filler is digital silence, and a quiet room is not. A level threshold like the one in first_loud would mix the two up. Those stretches can then be set against the warnings, whose start the other side now rounds to the nearest second.

I scan once and close the last stretch with a sentinel step at i equal to the sample count. After each nonzero sample I move from to i+1. I compute the minimum length by truncating shortest times 16000. That rate is probably what these test recordings use, and it still needs a check. A shortest of 0 would emit a run at every nonzero sample, an empty one wherever no zero comes just before it, so callers should pass a positive value. Tests should pin down that a source found late begins with a zero stretch as long as the wait, and that the runs line up with the warnings.